When a virus scanner or a similar tool briefly opens a file without delete sharing, setup fails right away. Replacing an installed program file such as VelmoTulve.exe during extraction fails, and so does removing a file. The user sees "Could not replace VelmoTulve.exe. Close the app and check folder permissions." even though nothing they own is holding the file. Setup should wait a bounded time for such a hold to end and then carry on. A hold that lasts past the bound should still fail with the same message and leave the old content untouched. The wait must not freeze the window.

Today the extraction test opens the target with only FILE_SHARE_READ and holds it through the Extract call. It then expects Extract to fail with the "Could not replace…" text, the old bytes to remain, no temporary files to be left, and LICENSE to be absent. That pins down a single-attempt behaviour. Any transient hold, which is typical of a scanner inspecting a freshly written file, turns into a hard failure. The fix belongs in the file operations: retry a sharing or lock failure for up to a bound, which the tests call kBusyFileRetryMs. Errors a scanner cannot cause should not wait at all. The RemoveFile test on a non-empty folder now checks that it returns in under half the bound.

I want the waiting to be bounded rather than unlimited, so a real lock by the running app still produces the same error. I also want it to happen on the install worker, not on the window thread. A separate worker test holds the app file for 1500 ms and checks that the message pump never stalls for half that long.

For this test I need a hold that ends by itself. A TimedHold helper opens the file with read and write sharing but no delete sharing, and a thread releases it after holdMs or on destruction. I loop over two cases, 300 ms and INFINITE. Before each pass I clear LICENSE and rewrite the old bytes. In the short case, Extract should succeed and the app should end up with appBytes. In the infinite case, Extract should fail only after at least kBusyFileRetryMs, with the same message, the old content and no LICENSE. No temporary files should be left in either case. The hold is scoped so it is released before the file is read back.